The history import and the downloaded-history check each decide for themselves whether a file is "a valid history file and nothing else". They do it in slightly different ways, so one file can pass one check and fail the other. The import then rewrites the file's History values by looking up and setting each draw key separately. The editor also reads whole files by hand in more than one place. I want one shared rule for what counts as a whole history file, and an import that normalises the History section in a single pass. Whole-file reads should fail on a short read the same way everywhere.

Right now the editor code has its own `readHistoryFile`. It accepts bytes only if the `ProfileText` is lossless, the History section has lines, nothing is skipped, and the row count equals the line count. The downloader's `plausibleHistory` does its own version: lossless, no skipped lines, rows not empty. These are two rules for the same idea. `importedHistory` then loops over every parsed draw, reads `value(kHistorySection, key)`, and calls `setValue` whenever the stored text differs from `drawValueText`. Each of those calls probably scans the section again, so the import costs a lookup per draw.

I'll make the editor use the shared `wholeHistory(profile)` next to `parseHistorySection`, so import and download accept exactly the same files. After that, `isHistoryFile` and the local helper have no reason to exist. I need to check whether anything still calls `isHistoryFile` before I drop it. For the rewrite, I'll build a `QHash` from each draw number to its loaded text. Then I'll let `ProfileText::rewriteValues` walk the first History section once and ask for each entry's value by key. Because `wholeHistory` rejects any skipped line, every entry in the section should be a draw, so the hash lookup should always hit. The cases to think through are a key that appears twice, which the hash maps to the last parsed value, and a difference between how `parseProfileEntry` forms a key and how `drawNumbers` stores it. The second would make the lookup miss and write an empty value, so I should confirm the two agree. `rewriteValues` writes `key=value` with no padding, so a padded entry is normalised along with a changed value. If nothing changes, I return the original bytes untouched, as before.

For whole-file reads, `copyFileAtomically` and `Updata::DataIn` both do `readAll` followed by an error check by hand. I'll have both use `platform::readWholeFile`, which returns nothing when a read stops short. The size limit in `DataIn` stays in front of the open. The scraper should build its value with `drawValueText` over a `DrawRow`, so downloaded and imported text come out identical.

Tests should pin down a few things. `rewriteValues` touches only the first matching section, matches section names case-insensitively, returns false when nothing differs or the section is missing, and leaves comments and other sections byte-for-byte alone. On the import side, a file with a skipped line or an empty History section is refused. A clean file comes back as the same bytes. A file with padded or non-canonical draws comes back rewritten.